On the batch manager page, when a user types into an editable list field (second contaminant, second event profile, location, configuration) in a different letter case than the list entry and then leaves the field, the typed text should stay exactly as entered. It should not be replaced or flagged with a message box, so the user's input is kept as written.

Editable QComboBox fields probably use case-insensitive completion or matching. When the line edit loses focus, Qt or the page's own commit logic may swap the typed text for the matching item's text, or the page's validation may treat the case mismatch as an error and show a dialog. Either way, typing "hg" or "north plant" would not survive leaving the field. The fix belongs wherever focus-out or editing-finished is handled for these combos, or in how their completers and insert policy are set up. That code still needs a look to see which applies. A case-sensitive completer or match on commit is the likely direction, rather than rewriting every list entry.

The test is data-driven across the four named fields. It fills the page with the standard one-run entries, clears the line edit, types a lowercase variant, and moves focus to a concentration cell. It then checks that currentText equals the typed string exactly and that no dialog messages were raised. That covers both the silent replacement and the refusal paths.